The effect test harness cannot yet exercise the new block effects (invert, silence and the others coming) the way the time effects are tested. Zones carry only start, duration and enabled, so a zone's own properties cannot be given. Parameters always reach the effect before zones, so a host that sends zones first is never covered. InitFilter is never called, although real hosts call it once the chain is set up. The loop that runs a model over several channel layouts and zone arrangements is private to the time-effect tests. Every effect suite needs the same coverage with as little copying as possible.

Today the harness header declares a Zone with start, duration and enabled, and an EffectSetup with params, zones and enabled. Run hands the params to the effect and then the zones, sets the enabled state and starts reading. InitFilter is never called, although a host calls it once the chain is in place. An engine that prepares its state there would pass these tests and then act differently under a real host. Model is declared below SamplesNear, after the fixture class, so the fixture cannot use it in a member signature.

Here is my plan. Zone gains a params member holding the zone's own properties. I also give it a constructor taking start, duration, an optional enabled flag and optional Params. The brace lists in the layout tables, like {41.3, 120.0} and {20.0, 5.0, false}, then still compile. The explicit default constructor keeps Zone{} working. EffectSetup gains a zonesFirst flag, false by default, so today's order stays the default. In Run, the put-params and put-zones steps become two lambdas that each return early once hr has failed. Run calls them in the order the flag asks for, passes zone.params.store into each ZoneValues, and calls InitFilter(nullptr) after the enabled state. ZoneValues must have a params field for this, which I need to confirm in the host doubles.

The time-effect test keeps its own loop over three layouts. I move that loop into the fixture as ExpectModelInEveryLayout, and the block-effect suite calls it too. For that, the Model alias has to move above the class. I considered leaving each suite with a copy of the loop, but the layouts would then drift apart. I also give the six-channel, 96000 Hz layout one zone, starting at 10.01 ms. Before, that layout had no zones, so zones at a high rate with many channels went untested. This also changes what the time effects are checked against, so those tests may turn up real differences.

Edge cases: setup.zones is overwritten for each layout, so any zones the caller set are ignored there, and the comment should say so. The disabled zone and the zone edges that fall inside blocks stay as they are. Tests should pin down several things. Invert and silence must match their models in every layout. A disabled effect must leave the input samples unchanged. InvertSamples must map -32768 to 32767, work at every length from 1 to 17, and touch nothing outside its range.